The member writer hands chunks to compression worker threads, and a test already checks that its pending limit follows the processor count. Nothing yet checks the threads themselves: that no more workers run at once than that limit, and that a finished and dropped writer leaves none behind. With more threads now used around archive creation, a leak or overshoot here would go unnoticed. I want a test that pins both, and that also confirms the output still splits into full chunk-sized gzip members plus the short tail.

Today the MemberWriter tests check the value pending_limit() reports when the processor count is overridden, and they check member sizes and join behaviour. They never look at how many threads actually exist. So a writer that spawns a thread per chunk, or never joins its workers, would still pass. I'll count live threads by walking /proc/self/task with std::filesystem::directory_iterator and std::distance. That needs <filesystem> and <algorithm>, for std::max. This is probably Linux-only, which matches where these tests run. Counting threads directly is better than adding a counter inside the writer, because the test then needs nothing new from production code.

The test takes a baseline count, then uses set_processor_count_for_testing(2) so the limit is two. It feeds 6 * kMemberChunkSize + 10 bytes in half-chunk writes, so the count is sampled between writes while chunks are in flight, and it records the largest excess over the baseline. I assert that this maximum equals 2 exactly, not at most 2. A writer that quietly compressed everything on one thread would then fail too. After finish() and the end of the writer's scope, I restore the processor override and expect the count back at the baseline. That catches workers left unjoined.

I also check gzip_member_sizes: six members of kMemberChunkSize and a final one of 10. This shows the half-chunk writes still regroup into full chunks, in order, under the tighter limit. A risk is that some unrelated thread starts or ends during the test and shifts the baseline. Nothing else in this test should do that, but it is worth keeping in mind if the check turns flaky.